Repeated drawing in print jobs is meant to be drawn once and then replayed, but today every keyed drawing's output is copied and kept the first time it appears. Many keys change from card to card, such as a barcode of each record's own data, and never come again. Keeping them wastes copying and memory, and pushes genuinely repeated drawings out of the small ring. I want only drawings that actually repeat to be kept, with one-off keys costing almost nothing. Devices that can never hand output back should not have drawings recorded for them at all.

Today `beginKept` bails out under a recorder, a turn or a path being built, then scans `k.drawings` for an entry with the same key and an equal state (`Kept::SameState`). If it finds one and `giveAgain` accepts its output, it restores the after-state and result and returns true. Otherwise it asks `device_->keepOutput()` and, if keeping starts, stashes the key and before-state in `Kept`. `endKept` then takes `keptOutput()` and, unless the pair was spoilt, restoreDc'd past its start or left a path open, pushes a new `Drawing` into the ring of `kDrawings` (64), overwriting the oldest via `replaceNext` once full. So every unique key costs a full output copy and a ring slot.

The remedy is to keep a drawing only the second time its key comes from an equal state. The first time, I add an entry with the key, the state and a null `output`, and return false without starting to keep. When the scan finds a matching entry whose output is null, I remember its index, keep this drawing's output, and have `endKept` fill that same slot's after-state, result and output. From the third time on, the existing give-again path serves it. If `giveAgain` refuses a kept output, I also point at that slot so the drawing is kept anew in place rather than duplicated. The ring insertion moves into a small `Kept::add`, and the pending key and before-state in `Kept` become a single `seen` index.

This index ties `endKept` to the ring as `beginKept` left it, so nothing may add to the ring between the two. Nested pairs must not insert notes, and I think the depth handling prevents that, though it still needs a check. A slot written by `endKept` has the key and before-state the note recorded, which is what the old code stored separately. Notes now take ring slots. Devices that never keep would fill the ring with useless notes, so the device interface gets a `keepsOutput()` query, false by default and true for the device that implements keeping, and `beginKept` returns early when it is false. The header comment on `beginKept` must describe the twice-drawn behaviour.

Tests should pin down several things. The first occurrence of a key does not call `keepOutput`. The second keeps output into the noted slot, and the third returns true with the stored state and result. A refused `giveAgain` leads to re-keeping into the same slot. A device without `keepsOutput` never adds entries. A spoilt second pair leaves the note without output, so the third occurrence tries again.